When a desk opens a fault on an SQLite database file kept with a rollback journal (an older file may be kept that way), another desk reading the file at the same moment, for example during an export that streams rows, blocks the insert's commit. Today the insert still reports a new fault number, the desk announces that number as opened, and the row is never actually stored. An insert must report a number only for a row the database really keeps. When it cannot store the row, it should fail with an error, and a later insert should get the number of its own stored row.

Today Db::insertReturningId rewrites the insert through the engine so the statement yields the new identity. It runs the statement, steps to the result row, reads the value and returns it. On SQLite that row arrives before the statement has finished. Outside an explicit transaction the statement autocommits only when it is finalised. If that commit fails, because another connection holds a read lock on a rollback-journal file, nothing reports the failure. The caller has already been handed a number for a row that does not exist. With the write-ahead log a reader blocks no commit, so the problem only appears in delete-journal mode.

I want the number to come back only once the row is committed. One option is to drain the query after reading the id. That surfaces a step error, but the autocommit still happens at finalisation and can still fail silently. So when m_transactions is zero I wrap the insert in our own transaction() and let a checked COMMIT decide. When a caller's transaction is already open, I just run the statement to its end and leave the outcome to the caller's commit. I'll split the shared part into a private insertedId that reads the id, keeps stepping with next() until the statement ends, and fails with the query's lastError if one appears.

transaction() also needs care. Today it calls exec("COMMIT") without a guard. SQLite can leave the transaction open after a busy commit, and m_transactions would then stay raised, so every later insert would take the inside-a-transaction branch. I'll factor the rollback into a small lambda. It runs on a thrown fn and also on a failing COMMIT, and the error is rethrown either way. The header comments on insertReturningId and transaction should say this. Callers such as the fault-opening desk probably then show the error and skip the HTTP and mail announcement, but that path still needs a look.

Tests: for SQLite only, open a second connection with a short timeout while a reader holds the file mid-read. In delete mode, two inserts must each fail with an outage, both outside and inside a caller's transaction, and the table must stay empty. Once the reader is done, an insert must return the id whose row holds its own site name, with exactly one row in the table. In WAL mode the insert succeeds even while the reader is open. A desk-level test should confirm the desk shows one error, no success message, no added fault and nothing sent.